The tests that need a real X server skip themselves one test function at a time when the xcb platform or xdotool is missing. Each derived test must remember to make that check by hand. When nothing can run, the whole test should be skipped at once, so ctest counts it as skipped. That outcome should come from the shared fixture.

At present, RealXFixture offers MissingForRealX(bool typesKeys). It returns a reason string: no xcb platform, or, when keys are typed, no xdotool found. It also fills xdotool_ as a side effect. Every test class calls it in its own test function or its init() and runs QSKIP on the result. That repeats the same two lines everywhere. The skip also lands per function, or per data row, instead of on the test as a whole. If a new test forgets the call, it fails under a non-xcb platform instead of skipping.

I will move the check into an initTestCase() slot on the fixture. A skip there skips the whole test case. Since the check needs to know whether xdotool matters, that flag becomes a constructor argument kept in a const member. Each derived test then passes true or false, and its manual check goes away. Xdotool() still returns the found path, because initTestCase runs before any init(). Derived classes that define their own initTestCase will need to call the base one; that still needs a look. A check worth doing is that a run without xvfb reports the test as skipped.